Writing a gauging table to the device with `table write FILE NAME` does not handle tables with more points than the device holds, which is 32. A fuller calibration, such as a 100-point horizontal cylinder in per cent, probably ends up with only its first points on the device, cutting off the top of the tank without any warning. Such a write should be refused, and the message should say how many points the table has and what error the best fitting 32-point subset would leave. With `--best`, that subset should be written instead, and the command should report the resulting error.

Today RunTable's write branch loads the named table with LoadTableFile, checks only that it loaded and is not empty, and hands the whole TTara to WriteDeviceTable. Nothing compares the table's size to TLanx1::TablePoints. Whatever happens to the surplus points further down the path still needs a look, but it is probably truncation: the device keeps the leading points, and for a table that rises from empty to full, those are the bottom of the tank. The write looks successful and gives a wrong volume near the top.

The project already has table reduction code behind uTableReduction.h, with ReduceTable returning a TTableReduction (Ok, Error, Rows, MaxError, MaxErrorRow) and ReducedTable building the subset. The table import path appears to use the same approach to pick a certificate's best points. I want to reuse that rather than invent a resampling step, so that write and import agree on what "best" means. I also don't want to reduce silently. The error can be large for a curved table, so by default I refuse. The refusal gives the point count, the device limit, and the largest error that --best would cost, so the user can decide without a second run. Only with --best does the reduced table go out, and the command prints Points, MaxError, and MaxErrorAt (the level of the worst row in the full table) on the result stream.

Option parsing needs care. SplitCommandArgs takes TableImportOptions, and the branches other than import reject any options at all. So I strip --best from the arguments myself before splitting. Then I throw ECtlUsage if it appears with any subcommand other than write, which keeps `table read FILE --best` a usage error. The usage text for write gains "[--best]". Tara has to become non-const so the reduced table can replace it. If ReduceTable itself fails, I report its Error and send nothing. All of these checks run before TCtlDevice and TCtlSession are constructed, so a refusal never touches the device.

Edge cases: a table of exactly TablePoints points, or fewer, is untouched by the size check, since I test strictly greater than. MaxErrorAt must be read from the table before it is replaced, because MaxErrorRow indexes the full table.

The test builds a 100-point horizontal cylinder in per cent, with comma decimals as the table files use. It checks the refusal: status 1, a message containing "has 100 points, the device holds 32" and the exact largest-error text, and zero requests reaching the simulator. It checks that read with --best yields status 2. With --best, it checks the Points, MaxError, and MaxErrorAt values. It then reads the table back and compares it, at float precision, against ReducedTable of the same rows, requiring the last level to be 100, so the top of the tank survives.